The file abstraction can read, write, append to and delete single files. It cannot create a folder, and it cannot tell what files sit in one. The new journal, which records events such as accepted duplications and keeps a configurable number of days, needs both. It must create its folder and find the old entries to prune. Both the real files and the in-memory fake used in tests need to support this.

The interface has readAll, openForOutput, openForAppend and remove. LocalFiles maps a program name to a real path through paths_.local, and FakeFiles keeps an ordered map from name to content. The journal code wants to create its folder and later list the files in it to drop the old days. I'll add two pure virtuals, makeFolder and filesIn, to the interface. The alternative, having the journal call QDir directly, would bypass the path mapping and leave it untestable against FakeFiles. For LocalFiles, an empty local path means the name doesn't map, so makeFolder returns false and filesIn returns nothing. Otherwise mkpath creates any missing parent folders, and entryList returns only the files directly inside, sorted by name. I'll include hidden files so none is skipped.

FakeFiles has no real folders. A folder exists once any file is named under it, so makeFolder just returns true. filesIn adds a trailing slash if the caller left it off and keeps the names whose remainder after that prefix is non-empty and has no further slash. That means deeper files are excluded. The ordered map already sorts them. Tests should pin down sorting, the exclusion of nested files, a missing folder giving an empty list, and prefixes written with and without the slash.